TriggerCondition, TriggerAction and the trigger class each carry their own copy of the I/O-module type and instance getters and the instance setter. Each copy repeats the same null-payload fallbacks (0xFFFF, 0xFFFFFFFF). The three should share one implementation so the fallback behaviour cannot drift apart.

Today TriggerCondition::getIoModuleConditionType, TriggerAction::getIoModuleActionType and their getIoMInstanceId/setIoMInstanceId pairs live out of line in separate source files. Each checks data.ioModuleData(), returns type or instanceId, and falls back to 0xFFFF or 0xFFFFFFFFu. The setter silently does nothing when there is no I/O-module payload. The trigger class declares the same trio. All three payload types derive from PayloadBase, which owns m_ioModule, so that is where the logic belongs. I'll put ioModuleType, ioModuleInstanceId and setIoModuleInstanceId on PayloadBase. Each class then forwards to them inline in its header, and the duplicated bodies in the .cpp files go away.

The edge case to keep is the missing payload. The getters must still return 0xFFFF and 0xFFFFFFFF, and setting the instance must stay a no-op. A test should check both the null case and a round trip of setIoMInstanceId followed by getIoMInstanceId on an I/O-module kind, for a condition, an action and a trigger. The trigger's out-of-line definitions probably need removing as well, and that still needs a look.